Audio files can have a companion video, an .mp4 with the same base name next to them, but the video side does not work. Opening the companion always fails with "Cannot read mp4v file", starting playback fails, and asking for a still frame at a position shows nothing. The wanted outcome: when the audio plays, its companion video plays in step with the audio clock. When the user moves the position while nothing plays, the frame at that spot appears in the preview. Stopping ends the video at once and cleanly, and a track that ends early lets the audio play on alone.

Right now PlayVideo is a stub. Open checks that the companion exists, built from the audio's path() plus completeBaseName() and ".mp4", and then always sets the read error and returns false. Because of that, Play(true) with a decoder set always fails with the "wrong format" text. ShowAt only checks for a decoder, and run() does nothing. Nothing reads the picture track. Play(false) just clears fileOpen_. I need a real reader behind Open, and a player thread that feeds NAL units to the VideoDecoder.

Open will hand the companion path to the Mp4 reader. I'll build that path with absolutePath(), so a relative audio path still gives the reader a full path. A missing companion still returns false without an error, because having no video is normal. I'll keep one QThread for both kinds of request, playing and showing a frame. A generation counter tells the thread when a newer request has replaced the one it is working on. Each request opens the reader for reading, resets runningTime_ and records a seek position. The alternative, starting a fresh thread for every ShowAt, would let a slider drag pile up threads that each read the file. With one thread the latest request simply wins. StartLocked only starts the thread when it is not already running. When a thread is just finishing its last request, StartLocked joins it first.

Playback must follow the audio, so the constructor takes a pointer to the audio clock, and CLiveLib will pass &lastInputMs. Before each step the thread waits, in short sleeps, until that clock reaches zero or more, which means audio has actually started. Each step reads one NAL. Before an IDR it puts the SPS and PPS, then the NAL, all stamped with runningTime_. It then sleeps for the frame duration, converted from 90 kHz ticks to ms. A duration under 1 ms falls back to a fixed 10 ms sleep, so a broken duration cannot spin the thread. All sleeps are waits on a condition under the mutex, so Stop, which clears running_ and playing_, bumps the generation and wakes the thread, takes effect at once before it joins.

Seeking reads forward and keeps only the units since the last IDR, together with its parameter sets. At the target time it tells the decoder through SetPreviewStartTime to skip every picture before the last one, then feeds the kept units. ShowAt clamps the position to at least kLeastShowMs, asks for a decoder Reset on the thread, and returns true without doing anything while playing. A seek past the end shows nothing and stops playing. Reaching the end during play clears playing_ and leaves the audio alone. When nothing plays and no seek is pending, the thread closes the reader and exits. Play(true) clamps a negative position to 0.

Other code has to follow. The editor owns a preview that the decoder may be drawing into from its thread, so MainWindow must clear the decoder's sink before it deletes the editor. That applies both in HideEditor and in the destructor. TakeDecoder lets the owner detach the decoder under the mutex. The VideoDecoder itself needs PutNal, Reset and SetPreviewStartTime, and probably a closer look at their threading.

Tests should pin down StepSleepMs at zero, sub-millisecond and large durations, and an absolute CompanionPath for a relative audio path. Open on a missing file should return false with no error text, and Play without a decoder should give the decoder error. Stop should return promptly while playback waits for an audio clock that stays negative. A ShowAt should deliver exactly the pictures from the last IDR, and a second ShowAt should supersede the first.